Several source files each define their own private `trimmed` helper, and they do not agree. In the ligand search code and the ratio listing code it strips control characters and blanks. In the list-file loader it strips blanks only. A reader who meets `trimmed(...)` cannot tell which behaviour applies without finding that file's local definition. This duplication also invites copy-paste mistakes. The wanted result is one shared, owning-string trim in the text toolkit, named for exactly what it strips, used everywhere, with each call site keeping its current behaviour.

In this file, `trimmed` is a one-line wrapper that calls `textkit::trimControlsAndBlanks` on a `std::string_view` and copies the result into a `std::string`. It is used widely. It cleans the ligand class line in `ligandClassName`, the class description in `chooseLigandClass`, and every field read through `trimmedField`. It cleans the search boxes in `LigandSearch::run`, including the `hasClass` test on `ClassCodes`. It also cleans each database field that `ligandDetailsText` formats: FULL_NAME, SH_NAME, EMPFORM, CLASS, CAS_NO and OLDLIGID. The ratio listing file has a byte-for-byte copy of the same wrapper. The list-file loader has a helper with the same name that calls `textkit::trimBlanks` instead.

The problem is the name, not the behaviour. The same identifier means two different things depending on the file. If I moved a line of code between those files, it would compile cleanly but could silently start or stop stripping control characters. I want the toolkit itself to offer the owning-string forms, `textkit::trimmedOfControlsAndBlanks` and `textkit::trimmedOfBlanks`. Then the name at each call site states what is removed, and the local copies go away.

I could instead keep a local helper and just rename it in each file. That still leaves identical copies to drift apart. I could also make every caller use the view-returning toolkit functions directly. That does not fit: these callers store the result in `std::string` members and locals, or concatenate it with `+`, and some pass temporaries such as the `std::string` returned by `ligandClassName`. A view into a temporary there would dangle. So the shared functions return `std::string`, just as the wrappers do. I bring them in with a using-declaration where the old helper stood, so each call only changes its name.

Each call site must behave exactly as before. This file and the ratio file switch to the controls-and-blanks variant, and the list loader switches to the blanks-only variant. Anything else would be a real change in behaviour, for example in `numberAt` or in the temperature and constant-range columns of `detailsPageFromKeys`. A few argument types need checking. In the ratio file, `line_it_up` passes a `char` buffer, which has to convert to `std::string_view` as it did before. `t.field(...)` and `raw(pos)` have to keep binding to the view parameter. If the toolkit grows any other overloads under these names, I need to confirm the calls stay unambiguous. The member `trimmedField` keeps its name; only its body changes.

Outside this file, the toolkit header and source need the two new functions, and both other files lose their local definitions. I should search the project for any other private `trimmed` that I have not accounted for and decide which variant each one really means. The rest of this file, such as the `FULL_NAME` suffix handling with `trimTrailingBlanks`, keeps using the view functions and needs no change.

Tests should pin the two toolkit functions against their view counterparts. Take inputs with leading and trailing blanks, with control characters mixed in, with only blanks or controls, and the empty string. `trimmedOfControlsAndBlanks` must equal `std::string(trimControlsAndBlanks(s))`, and `trimmedOfBlanks` must equal `std::string(trimBlanks(s))`. The important case is that the blanks-only variant leaves control characters in place. An existing test around `ligandDetailsText` or the list loader would probably catch any accidental swap of variants.